The bank accounts window still builds its whole layout in C++: every label, combo box, text box, frame and button is placed by hand-typed twip coordinates, along with the caption, the fixed client size, which controls start hidden or disabled, the tab order through the account fields and the wiring of most buttons. Other windows are moving to a declarative layout description, and this one should too. The window must look and behave exactly as it does now, but its layout should be readable and editable as data rather than buried in constructor code.

Right now the Banka1 constructor sets the caption "Banka Hesapları", sizes the client area to 10935 by 6135 twips and freezes it with setFixedSize. Then buildControls creates every control but the grid with ui::label, ui::comboBox, ui::frame, ui::textBox and ui::button calls. It also builds the account panel from a small Row table that pairs each entry box with a hidden, disabled bound twin. It hides the alternate search buttons and the edit-mode buttons, hides frmBankaEkle, chains the tab order xpText1 through xpText5, and connects thirteen button Click signals to their handlers. Banka2, kasa and veresiye2 are getting the same treatment, so this window should follow the shared pattern.

I'll replace all of that construction with one ui::loadForm call that reads a form description for Banka1 and binds the named widgets back onto the existing members through PV_FORM_MEMBER. The members the code still uses afterwards are xpCombo2, xpCombo3, xpCombo5, frmB, Label12, xpText14, the three btnaAra buttons, frmListe, DBGrid1, frmBankaEkle, the ten xpText boxes and all the command buttons. Labels that nothing touches (Label1 through Label7) can live only in the description. Keeping the members means none of the event handlers or enable/disable logic elsewhere in the file has to change.

The description has to carry everything the code did implicitly, or the window will differ from before. That means the caption and the fixed size, since I'm dropping setCaption, setClientSizeTwips and setFixedSize from the constructor. It also means frmB's initial caption and Label12's initial text, which came from kSearchTypes[0] and kSearchLabels[0]. Those constants probably stay in use by the search-type switching, so they remain, and the description must repeat their first entries. Then come the initial hidden states: btnaAra2, btnaAra3, btnDuzVazgec, btnDuzEdit, btnDuzKaydet and frmBankaEkle, plus the bound boxes, which are both hidden and disabled. Several controls share the same rectangle on purpose (the three search buttons, the Vazgeç pair, the Onayla/Düzenle/Kaydet trio), so overlap there is intended. Creation order also matters, because frmBankaEkle must sit above frmListe.

The button Click connections for btnBankEkle, btnOnay, BvButton7, btnBankEdit, btnDuzEdit, btnDuzKaydet, btnDuzVazgec, btnBankSil, btnHrktAc and kptBtn go away from buildControls. I need to confirm that the form description or the loader routes each of them to the matching Banka1 slot, so that no button goes silent. The lambdas that pass an index (btnaAra_Click(0..2)) and the combo activated signals stay in code, because they need arguments or a different signal. The double-click hook on DBGrid1's viewport stays as well. So do the grid model, word wrap and row height setup, which now run on the grid the loader created.

I considered keeping the Row table and only moving positions into data. That would leave two sources of truth, though, and it breaks with the pattern the neighbouring windows adopt. The tab order among xpText1 to xpText5 must also come from the description.

A test should open Banka1 and check that every bound member is non-null and parented as before (the account boxes inside frmBankaEkle, the search controls inside frmB). It should compare the geometry against the old twip values, check the window caption and that the size is fixed, and check the initial visibility and enabled states. It should also walk the tab chain across the account fields and click each command button to confirm its handler runs.